In CGUnit::Load, restoring the per-slot module states builds each slot field by field from the saved bytes. The wanted outcome is for the slot states to be restored in one bulk copy. The assumption that a slot's in-memory layout matches its three saved bytes should be checked at compile time, so a later change to the struct fails to build instead of silently misreading saves.

Right now Load takes 3 * kUnitSlots bytes from the header. For each slot it assigns damage, flags and ammo from the three consecutive bytes for that slot. That per-slot loop relies on the saved order only implicitly, through aggregate-initialisation order. I want the restore to be a single memcpy into modules.data() of states.size() bytes. That is only correct if ModuleSlotState is exactly three bytes, with damage, flags and ammo at offsets 0, 1 and 2, and is trivially copyable. I'll pin all of that with a static_assert placed next to the copy. I need <cstddef> for offsetof and <type_traits> for is_trivially_copyable_v.

Keeping the loop would need no asserts, but the bulk copy states the byte-for-byte intent directly. The asserts make any future padding or field reordering a build error rather than a save-format bug. The destination size should be worth a glance: modules is probably exactly kUnitSlots elements, and if so the copy fills it exactly. A test should load a save whose slot bytes are all distinct and check that each slot's damage, flags and ammo match the bytes at their positions.